The area under the torrent list in the main window is only a set of empty tab placeholders. Log lines from the core go to standard error and nowhere else, so someone running the windowed client has no way to see them. The peer list has no link to the user's peer lookup preferences, which are resolving peer IPs and showing the peer's country. Wire the window to real detail pages. Log output should also show up in the in-window logger page. The peer page should follow the saved lookup settings, and switching IP resolution there should persist the setting and take effect at once.

Right now the window host's `log` override writes each line to stderr, and its comment says the logger tab "comes with the detail tabs". The main window is moving from a placeholder QTabWidget to a real detail-tabs widget, reachable through `detail_tabs()`. That widget owns a log ring. The run loop has to wire two things: the host's log output into that ring, and the peer-lookup settings into the peer page.

For logging I keep the stderr write and also push the line into the ring. The host's `log` can be called from threads other than the GUI thread, and the ring is documented as writable from any thread. So I hold the pointer in a `std::atomic<LogRing*>` and do not guard it with a mutex. A null pointer means no ring, and the line only goes to stderr. The ring belongs to the window's widgets, and log calls can arrive during `core.shutdown()`, so the shutdown sequence has to clear the pointer before that. I clear it next to `set_services(nullptr)`, after `serve.stop()` and before the window hides and the core shuts down. The atomic swap makes the detach clean. A writer that loaded the pointer just before it was cleared can still be inside `add`. That is acceptable only because the widgets outlive `core.shutdown()` in this function, and I should double-check that.

For the peer page, a small lambda reads `kResolvePeerips` and `kPeerResolveCountry` from the core's settings and calls `set_peer_lookup`. I run it once at startup. I run it again after the tabs emit `resolve_ips_toggled`. That handler stores the new value with `set_int` as 1 or 0, then calls `apply_settings()` so the core sees it, then refreshes the page. The connection's context object is the window, so the handler goes away with it. The lambdas capture `core` by reference and `tabs` by pointer, both scoped to `run_window`. The alternative was to have the detail tabs read settings themselves. That would tie a UI widget to the core, while the main window currently reaches the session only through a command sink. Keeping the glue in the run function avoids that.

Testing should cover several points. A line logged through the host lands in the ring and still goes to stderr. After the ring is cleared, logging does not touch the ring. Toggling IP resolution on the page flips the stored setting and updates the page's lookup flags. The country flag is only ever read from settings and is never written by this path.